Several parameterized test suites each spell out the same inline lambda that takes a case's `name` field and uses it as the generated test name. The copies should go. Every suite should name its cases the same way from one shared place, so new suites stay consistent. The keys fixture should sit in the shared test support area too.

Each `INSTANTIATE_TEST_SUITE_P` in these test files ends with a lambda over `testing::TestParamInfo<FrameCase>`, `OriginCase`, `ChunkCase`, `OptionsCase`, `DirsCase` or `BadConfigCase`. Every lambda returns `std::string(c.param.name)`. Only the parameter type differs. I will put one name generator under `support/`, a `CaseName` in `testing_support`, and give it a templated call operator. That way one object serves every case struct that has a `name` member. A plain function template would need its type argument at every call site, and a per-type helper would bring back the duplication.

Each test file then includes `support/case_name.hpp` and passes `testing_support::CaseName()`. In the native session test I am also switching the include from `keys/keys_fixture.hpp` to `support/keys_fixture.hpp`. The fixture header needs to move there, and every other file that includes it needs a look. The generated test names have to stay exactly as they are now, for example `EndInsideTheMessage` and `DuplicateMember`, so any filters people use keep matching. Running the suites and listing the tests should confirm the names are unchanged.